Compiling a large library spends too much of its time and memory on the tag index. Today every row below the compiled folders is loaded into a map of full rows. That includes rows the run could never trust, such as those read with another code page, another option setting or an older reader, or rows that hold only a length. Writes arrive in walk order and churn pages, and closing a connection makes the compile wait for a checkpoint. I want a compile to load only rows it may trust, in a compact form, write efficiently, and never block on the disk at exit.

Today `RowsBelow` selects `RowColumns` for each folder's path range and turns every row into a `TIndexRow` inside an `unordered_map` keyed by path. Every path and every packed field blob becomes its own `std::string`, through `ColumnBytes`. The reader then calls `TrustsTags` per file to check the code page, the other-formats option, the reader version and the sources. So a compile pays to load and hold rows that fail the key outright: rows from another code page, another option, an older `TagReaderVersion`, or rows that only remember a length. On a big library that is a lot of wasted allocation.

I'll move the fixed part of the key into the query. The filter becomes `reader = ?3`, `codepage = ?4`, `other = ?5` and `sources >= 0`, so that length-only rows, which probably carry a negative sources value, drop out. That leaves only the stamp and the sources for the caller to compare. The rows go into a `TRememberedRows` container from another file instead of the map. To avoid a copy per column, I'll add `ColumnView`, which returns a `string_view` valid only until the next step, and keep `ColumnBytes` as a wrapper over it. `Add` takes the views and the stamp fields directly. When it returns false, presumably because a limit is reached, I stop stepping, and the remaining files are simply read from disk. That means leaving the loop on `SQLITE_ROW` is no longer an error, so the warning check must accept both `SQLITE_DONE` and `SQLITE_ROW`. On a real error, `Clear()` replaces `clear()`, and `Seal()` finishes the container before it is returned. I prefer this to loading everything and filtering in memory: the database can skip the rows cheaply, and the container never sees them.

Writes need the same attention. A compile's rows arrive in walk order, not in the table's path order, so a batch touches pages at random. I'll stable-sort each batch by `FilePath` so each page is visited once per batch. Stability keeps several ops on one path in their original order. I must not reorder across a `Forget`, so I sort each run between `Forget` ops separately. The writer also gets `cache_size=-16384` so the touched pages stay cached; that cache grows only as pages are used. It also gets `wal_autocheckpoint=16384`, so the log is folded into the file only after many compiles' rows have built up. In `OpenConnection` I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never syncs the log into the file. With WAL, a kill at any point still leaves a whole index.

The reader changes with this. It now stats a file by name only when a row exists to compare against. Otherwise it takes the stamp from the opened file's status through `ReadTagsAt` and the new `StampOf`, which saves a stat per unremembered file. A row whose fields fail to unpack is treated as absent, and `Info` is reset before the real read. Because `rows_` is now built from `codePage_` and `readOtherFormats_`, those members must be declared before it in the header.

Edge cases I need to keep right:
- A folder given with a trailing slash.
- A name prefix such as "/m/a", which must not match "/m/a.mp3".
- A lock held past the timeout, which must still yield an empty set.
- Several folders in one call.

The tests should pin down the following:
- Rows load only for the matching code page and option. "KOI8-R" and `false` each give zero.
- A length-only row under "/other" no longer counts, so "/" yields two rows rather than three.
- `Find` returns the stamp, and `Fields` unpacks back to the stored `TMediaInfo`.
- A not-found row keeps `Found` false.
- After `Forget` and `Flush` nothing is left.